The code that creates a held temporary download file keeps its own retry loop for the race where a leftover sweep removes a freshly made file before it gets locked. This race handling should live in one shared place, so every caller that creates a locked temp file gets the same retry and cleanup behaviour.

Right now heldDownloadFile runs its own loop of up to 8 attempts. Each attempt builds a QTemporaryFile from the directory and LeftoverSweep::DownloadFileTemplate(), opens it, and calls fileName() so Qt gives the file a name a sweep can see. It then tries lock.take on the handle. If the lock fails, the loop drops that file and makes another, and it returns nullptr when open fails. Any other place that needs a held temp file would have to repeat this dance, probably with small differences. I'm moving the retry into a method on TempFileLock, makeHeld. It takes a function that makes the file and returns its descriptor, or -1 on failure, plus a discard callback that resets the unique_ptr when an attempt is lost.

A negative descriptor means no file, so I return nullptr. The open-failure path still returns -1 from the maker. makeHeld has to be written in TempFileLock. I still need to check that it stops at once on -1, keeps a bounded number of retries, and calls discard before the next attempt so the unique_ptr never holds a stale file. A test should force the first lock attempt to fail and check that the second file is the one returned, and that an open failure ends in nullptr.